Long pages are printed in pieces, and today only long tables get cut between their rows. A very long list, such as a numbered list of thousands of items from a DOCX or RTF document converted through HTML, stays one unit that is too big to print in a piece. Long lists should be cut between their items the way long tables are cut between rows. A numbered list must keep counting across the pieces, so the output reads the same as the page printed whole. That includes lists with a custom start or numbering type.

Right now `cutLongTables` checks each top-level element over `cutTablesFrom * printing.pieceBytes`. It only recognises `<table`, and for a table it gets row boundaries from `tableRows` and fixes the columns through the session. A `ul` or `ol` of the same size is never cut, so a huge numbered list ends up as one oversized unit. I want a sibling of `tableRows` for lists. It should return the same `TableRows` shape (rowsStart, cuts, rowsEnd, closeEnd), so the existing code that reopens a cut table and closes it again in each piece can be reused. For that I add a `list` flag and an optional `firstNumber`.

The scan walks the tags with a stack of open element names, as `tableRows` probably does. At depth one, only `li` openings are allowed, and each one after the first becomes a cut. I give up and return nullopt in several cases: stray text between items, a mismatched closing tag, a tag I cannot parse, no closing tag before `end`, or fewer than two items. I also refuse `reversed` lists and any of its own items with a `value` attribute. Once such a list is split, the counting from the enclosing list would be lost, and I would rather keep it whole than print wrong numbers.

Each piece's reopened `ol` needs to count from the right place. I take the list's first number from `start`, read strictly with `from_chars`. If that value is missing or malformed, I fall back to 1, as browsers do. When reopening before item i, I insert `start="first+i"` right after the tag name. That way it comes before the list's own `start`, and since the first of a repeated attribute wins, it overrides it. Other attributes such as `type` stay as written. `ul` needs no number. A list has no columns to fix, so its opening is simply the original opening tag, with no session measurement. In the other file, `CutTable` gains an `openingAt(i)` that picks `listOpening` for lists. The element-name check is also generalised into a small `isElement` helper.

Tests should pin down two things. First, an `ol start='3' type='i'` of 700 items printed in pieces gives the same text as printed whole, ending in "dccii. Item 699". Second, a 9000-item numbered list made into DOCX and converted to RTF prints every item with its number, in order, before "After".